The admin state cache loses admin lines when the runtime rotates its main log at the start of a session. Anything appended to the main log after the cache's last catch-up but before rotation sits in a backup file, and the cache never reads it. The cache's admin state then silently drops those events. A catch-up should pick up those moved-aside lines, ahead of the lines in the logs present, both on later catch-ups and on a reader's first catch-up after a restore.

Right now sync_from_runtime walks the paths returned by reader_->logs.files_of for the runtime. It reads each file from its saved cursor into batch and keeps only the files that are present. When the file at runtime_->log_path() has been rotated, the new file there is read as a fresh file. The old file's unread tail now lives in a backup, so it is skipped. I want two ways to find where the cache stopped. The first is by identity: compare the cursor the reader last held for the main log path against the file there now, and if they differ, continue the followed file in the backups from that cursor. The second is for a reader's first catch-up of a cache restored with applied lines, where no cursor exists. There I need the newest backup holding a line the cache already applied, unless the current main log holds one. That is why LogReader::read should report met_applied when it passes over an applied line.

Outside this file, LogReader::read has to set met_applied on both skip paths, the own-device one and the coordinate match. The Reader needs a caught_up flag, set only after a catch-up goes through, so the applied-line search runs just once. Here I record the main log's stamp and met_applied while reading, take the moved-aside lines, and prepend them so ordering stays chronological. Tests should cover three cases: rotation between catch-ups with an unread tail, a restored cache whose last applied line is in a backup, and a main log with no rotation, which must add nothing.